A registry store file can be built so that a statement on it runs for ever, and today nothing stops it. The only time limit is the wait for another process's lock. The store should stop any statement that runs far longer than real work needs, stop using that store for the rest of the run, and keep the lock wait separate. Tests need to be able to shorten the limit.

Today the header keeps a set of stores that stayed locked past the busy timeout, so the program does not wait on them again in this run. Nothing bounds a statement that is busy on its own, such as a query over a hostile file. In the other file the busy wait is SQLite's own timeout, configured from kBusyTimeoutMs or the VELLUMO_REGISTRY_BUSY_TIMEOUT_MS knob. I want a per-statement deadline, kStatementTimeoutMs, with its own knob. A progress handler checks the deadline every kInstructionsBetweenDeadlineChecks instructions. A trace hook records when each statement starts, in statementStart_. The catch is that lock waiting happens inside the statement, and that time must not count against it. So I replace the built-in busy timeout with my own busy handler. It sleeps on SQLite's delay schedule and measures elapsed time from busySince_ against busyTimeoutMs_, which keeps the two budgets separable.

Guard also turns off trusted schema and turns on defensive mode for each new connection. A store that overruns goes into slow_, mirroring locked_, and is refused for the rest of the run. Tests should cover three things: a slow query with a short statement knob is cut off and the store stays refused, a locked store still honours the busy knob, and lock waiting alone does not trip the statement deadline.